The KWin and GNOME workspaces each keep their own copy of the bookkeeping for windows this program minimises: which windows it hid, which applications are hidden, which new windows must follow a hidden application, and how hide, unhide, the hidden-windows record and restore decide what to move and what counts as success. The two copies are nearly line for line the same, so any fix must be made twice and they can drift apart. I want that logic kept in one place that both workspaces share, with hide, unhide, record and restore behaving exactly as they do today.

Today KWinWorkspace::Private holds a WindowGroups of windows, the program's own pid, hiddenByUs, hiddenApps, toFollow and a hiddenChanged flag. apply() runs the listing script and passes the result through windows.absorb, which drops windows that are gone or were shown by someone else. It calls adopt() for each new window, and adopt() files the window and, if its application is hidden here, the window is not ours, it is not minimised and q->mayHide() allows it, marks it hidden and queues it in toFollow. hide() collects the windows to put away, records them, and reports success only if apply succeeded and every moved window is now minimised or gone. unhide() removes the application from hiddenApps and shows only windows we hid that are not our own. restore counts a window only once it is really back. The GNOME private struct repeats all of this with quint64 ids.

The cause is simply duplication. Nothing is broken, but the rules for what gets hidden, what gets shown and what counts as success are the delicate part, and two copies of them invite divergence. I plan to lift them into one shared base template, parameterised on the id type and the window type. Both private structs inherit from it, so windows, ownPid, toFollow and the Windows alias stay reachable under the same names. That leaves readAfresh, announce and handleFor untouched.

The backends differ in how they actually minimise. KWin runs a script with QStringList ids, and GNOME calls the extension with QList<quint64>. Both already route this through their own apply(), which also refreshes the listing and repeats itself while toFollow is non-empty. A virtual hook would force one signature on both. I prefer to have each backend hand the shared code a small callable, minimiser(), that forwards to its apply(). How a window is described also differs: KWin builds the entry inline from pid, the "window:%1" label, desktop file name and resource class and name, while GNOME keeps its own describe() with extra names. So takeIn() takes a describe function and a mayHide predicate in place of today's absorb and adopt pair. The toFollow recursion stays in each apply(), since only the backend can run it.

The edge cases must survive the move. Hiding an application with no windows returns false. The program's own windows are never minimised or restored. A new window of a hidden application follows it only when mayHide() allows, and only if it is not already minimised. unhide() with nothing to show returns false without calling apply. restore() must keep its per-window check and parse ids through the same KWinScripts::isWindowId filter, now passed in as a lambda. isHidden() should still answer from the minimised state of the application's windows.

Other pieces change along with this. updateListening() in both backends looked directly at hiddenByUs and hiddenApps, and now asks the base whether it holds anything at all. hiddenWindowsRecord() passes the kind, the applications about to hide and the current application. The keysAboutToHide step moves behind the shared record(), while each backend still passes in its id-to-text conversion. The now unused includes, such as QCoreApplication, QSet, QHash and algorithm, can go, along with the file-local isPutAway helper. Whatever else reads hiddenChanged probably needs a look once that flag lives in the base.

Tests should pin the behaviour down through a fake minimiser. Hiding yields true only when every moved window ends up minimised or vanished. Own-pid windows are left alone. A window appearing for a hidden application gets minimised on the next listing. A window unminimised elsewhere drops out of the hidden set. Listening stays on while anything is held. A record written before hiding restores exactly the windows it names, counting only those that are really shown again.